Earlier-quarter data ("last data") is tied to whichever taxpayer happens to be current, not to the project's own taxpayer. Opening or creating a project can read or write another taxpayer's history. A failed store write is also ignored while the project still saves, so the two drift apart. A project should always use its own taxpayer's store.

At present, doSaveProject writes lastData under project.storeKey whenever the save is not temporary. It ignores the result, so an unwritable store still yields a saved project. doLoadProject loads lastData under storeKey, and elsewhere that key is set once from the current RNN, or from --rnn in the session. So a project inherits whatever key was active, not the key of its own taxpayer. I want the store to follow the project. On load, an empty storeKey falls back to the current face's rnn, the same rule a new project follows in addDeclaration. Then useStoreOf sets the key and reads that file in one step. On save, the store is written only for a real key (isStoreKey), and a write failure returns false. LastDataStore::save already reports the reason, so I add no second message.

The save now merges with what is on disk, so two projects of the same taxpayer no longer overwrite each other's records. Project::clear drops the key and the store, except during a reload, so a language switch keeps them. A test should cover several cases. Loading a project whose taxpayer differs from the current one should pick up that project's store. An empty key should fall back to the current face. Saving with an unwritable store file should fail the save. A temporary save should leave the store alone.